Drawing text through a glyph cache should give exactly the same pixels as drawing without one, whatever the cache size. With a very small cache, a glyph that is measured while a line is laid out can be evicted before it is drawn. Wrapped text then risks coming out wrong, most visibly for mixed CJK and Latin strings.

Layout walks a line, measuring characters ahead into a window, and only then draws them. When a cache is set, the walk probably keeps references to cached glyph data from the measuring step. With only one slot, the next glyph lookup reuses that slot, so the data for an already-measured character is gone or overwritten by the time it is drawn. Enlarging the cache would only hide this. Instead, I want the walk to keep what it needs for each character in per-walk scratch storage, so it no longer depends on the cache slot surviving. That adds a field to the walk struct. Both fb_text_line_break and layout zero the struct up to a field offset, so I move that bound to the new scratch area: the character storage there is always written before it is read and needs no clearing.

The test extends the existing every-layout-and-depth loop. It gives one copy of the text object a cache of exactly fb_text_cache_slot_bytes, so every glyph evicts the previous one. It draws a wrapped string mixing ASCII, CJK and full-width punctuation at width 40 with word wrapping, both cached and uncached, in two passes so a warm cache is covered too. It then requires identical pixel output for each font set.